The worker's run method is one long routine that does everything in order: it raises the worker's priority, binds the socket, starts measuring, drives the clock loop and closes the socket. This makes it hard to read and hard to change. Split it into clearly named steps without changing behaviour.

Right now run probably does all of its work inline. It sets the worker's own priority, binds the socket through bindSocket, resets the statistics and starts measuring, then picks one of runEventLoopClock, runSleepClock, runReceiveLoop or runPeriodicTimerClock, and finally tears the socket down. I want run to read as a sequence of steps: applyStartPriority, bindSocket, startMeasuring, runClock and closeSocket. runClock returns a RunEnd, so the reason the loop stopped still reaches run. I am also moving the bindSocket declaration into that group so the header lists the steps in the order run calls them.

This is a pure extraction, so the order of the steps must not change. If bindSocket fails, run must still return early and skip measuring and the clock, the same as it does today. closeSocket must run on every path that currently closes the socket. I still need to check how RunEnd is defined and what releaseTerminatedRun expects after a run ends. Existing tests should pass unchanged. A failed bind and each clock mode ending normally are the cases worth pinning down.